When no dbus-daemon can be started, the start-up bench prints a note, skips the runs with a session bus, and still exits 0. That leaves half the comparison silently missing. A desktop session always has a bus, and start-up behaves differently with one, so the bench should fail in that case.

Right now main starts a SessionBus. If bus.start() fails, it writes "no dbus-daemon: the runs with a session bus are skipped" to stderr and goes on. The loop over withBus then skips the true case because bus.address is empty. rc is declared after the bus.start() check and is only set by launches that map no window or don't end on SIGTERM, so a missing bus never changes the exit status.

That matters more now, because the program's first map is being changed to not wait on the session bus. The with-bus runs are the ones that show whether that works. I'll move rc above the bus start and set it to 1 when the bus can't start. I'll keep the message and the skip so the no-bus runs are still measured and reported. Failing early instead would drop those numbers for no reason.

The header comment listing what makes the exit status 1 also needs to mention the missing bus, and that applies to --quick as well.

Verifying by hand: without dbus-daemon on PATH, the bench should still print the no-bus runs and exit 1. With a working bus, the result should be the same as before.